The benchmark that compares the main window's search against « vek-extraire --catalogue -q » is unfair to the window. The window's search is timed while the window repaints every 10 ms and a menu is open, and each run comes right after an analysis in the same trial. So the 1.1× ratio also counts the cost of the stress test, not just the search. I want the search-versus-command-line time taken with the window idle, alternating with the command line under the same conditions. The separate repaint-gap measurement, with its menu, must stay.

Right now each trial in main does everything in one go. It deletes LogVEKtemp.txt in both folders, calls sync, runs the command line and times it. Then, on the window, it calls MesurerPasse three times: analysis, search, final journal. MesurerPasse always starts a QTimer that calls update() on the central widget every 10 ms. It also opens the « mnuMenu » popup after 100 ms if a pass is still running. The ratio printed against the 1.1 target is then taken from the best of those loaded searches.

That mixes two questions. The 10 ms repaint requests and the open menu are there to test responsiveness: the largest gap between paints, target 50 ms. They are not part of a fair throughput comparison. Each paint and each menu event takes time on the window's thread while the search's queued progress signals wait behind them. The search in each trial also runs after an analysis and its summary windows, not straight after the command line. So the ratio is pessimistic for reasons that have nothing to do with the search itself.

I'll give MesurerPasse a peinture parameter that defaults to true, so existing callers keep their behaviour. When it is false, the refresh timer never starts, and the 100 ms single-shot returns without opening the menu. The paint event filter stays installed. Then main gets two loops. In the first, each trial deletes both temp files, syncs, times the command line, syncs again, and immediately times a search with peinture off. Alternating like this means both runs see the same cache state and neither runs while the other still has writes pending. Its results go in a new vector, recherchesSeules, and the ratio and the « recherche au repos » line are computed from that. The second loop keeps the three passes with menu and repaints, deleting only the window's temp file before each trial. I'd rather do this than just drop the repaints from the existing search call. The search with a menu open is still worth measuring for the paint-gap figure.

One catch: in the first loop no analysis has run yet. The search would therefore find empty journal path and date fields. Before the loop, I'll fill TxtCheminFichierLOg with the journal, and TxTDateDeb and TxTDateFin with debut and fin, the way the analysis would have. Then I call processEvents. The odd capitalisation of those object names has to match the form exactly, or findChild returns null. The check that every pass opened the menu must apply only to analyses, recherches and ecritures. Probably it already does, since recherchesSeules is new, but I'll confirm. The header comment changes to say the runs alternate.

The progress rework elsewhere matters here too. Bar and counter are now separate signals, and the worker-side state is aligned on its own cache line. So the idle search measures the real cost of progress reporting rather than contention with the window thread. The counter is sent only by the search, which the route test checks by expecting LblCompteur to keep showing « 10 » after CmdCreerLog.

To check the benchmark itself: the output should report the idle search ratio against 1.1 with OK or KO. The paint-gap section should still require the menu to have opened during the analysis, the search and the write. A search with empty date fields would probably fail or take no time, so the ratio needs to be above zero for the result to count.